On Windows the notify window is not a real window, and the owner-thread queue is just a locked list. Code that expects an HWND cannot target it, and calls handed to the owner run only when the program services the queue itself. We want a real message-only window that exposes its system handle. A sender's message should be handled by whatever message loop the owner thread runs. Other systems should keep working as they do now.

Right now TNotifyWindow holds its TWindowProc and the TOwnerQueue of the creating thread. Send wraps the procedure call in a lambda and hands it to that queue, so the result comes back through a captured local. That only works where the owner services the queue itself. On Windows, the owner's own message loop should pick the message up, and other code should be able to send to a handle. So the window should own a per-system implementation object built by NewNotifyWindowImpl from the procedure and the current queue. Send and the new Handle() just forward to it. The queue gets the same split in its own file.

The destructor resets FImpl before decrementing LiveWindows. That way the system window is gone by the time the leak count drops. On POSIX, Handle() should report 0. A test should check that a cross-thread Send through the window shows up in Pending() as exactly one item until Service() runs it, the same as a plain queue Send. The sender should still be blocked until the owner services it.